When an export fails, the progress label's final text is not always what the user last saw on screen. A write failure mid-file leaves the label text empty. A failure before any row is written, such as the data query being rejected, also leaves it empty instead of the searching text. A navigation failure and a stop compute their row numbers separately, so they can disagree with the counter that was on screen. The end-of-run label should always match the last progress the user saw, however the run ends.

Today `run()` only fills `result.progressText` on the navigation-failure and stopped branches. The navigation branch uses `rowProgress(written, total)` and the stopped branch uses `rowProgress(written + 1, total)`. The catch for write errors returns through `fail` without setting it at all, and so do the early failures after the field-map check. Yet the loop reports `written + 1` to `callbacks_.progress` on every pass. So the number on screen and the number in the result are computed independently, and in some paths they are never computed at all. The comment on `ExportResult::progressText` should say it is what the label shows at the end.

Rather than patch each branch with its own arithmetic, I will keep one local, `shownRow`, assigned just before the progress callback and passed to it. Every late exit then uses `rowProgress(shownRow, total)`, so by construction it reports exactly what was displayed. For the period before the first row, I will seed `progressText` with `ExportTexts::searching()` right after the empty field-map check. Every later early failure then inherits it without each return having to remember. The empty-field-map failure itself comes before that point and keeps an empty text, which seems fine since nothing has started. I will leave the completed path alone here.

Tests should pin three cases. A write failure should end with "N  of  2000", where N is rowsWritten + 1, because the failing row was already on screen. A host failure before any row should show "Searching...". The navigation-failure case with 3 of 5 written should show "3  of  5". That value should be unchanged, because the failure comes while the third row's counter is still displayed.